Two stock-class test fixtures each carry their own identical helper for looking up a stock class's ID by its name. The duplicated copies can drift apart. One shared lookup, available to every stock test, is wanted so the tests resolve class IDs the same way.

Right now StockClassTest and StockClassLocaleTest each define their own IdOf. Both copies query [Class ID] from [Stock Class Names] by [Class Name], quoting the name with dao::JetTextLiteral. Both return 0 when the result is null and vb::CLng of the value otherwise. Both fixtures derive from StockTest, which already provides FarmValue. So the obvious place for the lookup is StockTest, next to FarmValue. There it becomes a const member with a comment saying that 0 means no such class. FarmValue is already const, so marking IdOf const costs nothing.

Then I drop both local copies so the fixtures inherit the shared one. I shouldn't change the behaviour. The same query, the same quoting and the same 0-for-null rule carry over. Any other fixtures deriving from StockTest that might define a shadowing IdOf probably still need a look. The existing tests calling IdOf should keep passing unchanged; that is the check.